Block index files ("block_index_<version>.bin") cannot be signed or checked against a signed statement the way manifests and patch lists are. The signing tool and the launcher should both treat them as a distinct kind of signed content, so a fetched block index is vouched for before it is used.

In this file, roleText maps each ContentRole to the role string written into a signed statement. signedContentAccepted builds the expectation from that role, the product and the current time. For every role except kPatchList it also requires a serial no lower than the highest already recorded under "product role". Patch lists skip that record because the files they produce are held to the manifest's digests. Block indexes are similar: they only steer how files are fetched, and the result is still checked against the manifest. Rollback protection therefore lives in the manifest. Tracking block-index serials would refuse an older index even when the manifest being installed refers to it, for example when a release is signed again to roll players back.

So the new enum value maps to kBlockIndexRole, "block-index", matching what the signer writes. It is also excluded from `kept`, so the serial floor stays 0. The signer assigns that role only to block index names at the top of the tree, with no '/'. Tests should check three things. A block index with a valid signature is accepted. The role string must match exactly. A block index with a lower serial is still accepted after a higher one.